The main window's menu has no way to write a checksum file from the files in the list, and none to verify files against an existing one. Users want both, in a format that GNU md5sum reads and writes, so checksums can be exchanged with other tools.

Right now OnInitDialog installs the system menu and throws away the returned pointer with a static_cast to void. Nothing else adds entries to that menu, so there is nowhere to hang save and verify commands. I want the commands tied to the same menu that SystemMenu::Install builds. That way they appear wherever that menu appears, which is probably also the right-click context menu that the new UI test drives. Install apparently can return null, so I keep the pointer and install the checksum commands only when it exists. I hand them menu->Menu() and &m_pane, because the commands need the list's contents.

The file dialogs go through ChecksumFileDialog. It has a test hook that queues the next answer, so tests never block on a real dialog. Tests should check the entries in the context menu, and that a saved file passes md5sum -c. They should also check the result dialog's counts for matched, mismatched, missing, unreadable and malformed entries, including names that are not UTF-8.